The MPD `list` command gets slow and memory-hungry on large libraries, especially when grouping by several tags. Every matching song contributes its own copies of each tag combination, and duplicates are only dropped after all of them are sorted. The output should stay the same: each distinct combination once, in byte order. Building it should cost in proportion to the number of distinct combinations, not the number of songs.

Right now MpdList walks every row returned by Matching, expands that row's values for the groups plus the type into a cross product (Partial), and appends everything to one Tuples list. It then sorts that list and runs std::unique with erase. With thousands of songs sharing the same artist or album, the list holds many repeated tuples. The sort pays O(n log n) on all of them before they are collapsed, and peak memory grows with the song count.

I'll collect the tuples into a QSet<QByteArrayList> as they are produced, passing each one in with std::move, though QSet::insert takes a const reference and still makes a copy. Then I build the list from the set and sort it. Sorting is still needed because the set has no order and the comment promises byte order. The unique/erase step is no longer needed because the set already removed the duplicates. This means QSet needs to be included, and qHash must work for QByteArrayList, which it probably does through Qt's qHash support for lists. Everything downstream stays the same: StreamItems gets the sorted Tuples and its Count. A test should run list with one or more groups against songs that share values and check that each combination is printed once and in order. It should also cover a song with multiple values for a tag.